The price-list file writer keeps its own private list of component order, with the speakers placed before the cooler. The category table and its other consumers hold the same facts, so that list can drift from them. The wanted outcome is that the file form takes its line order from the shared category definitions. Its output must stay exactly as it is today.

Today ComposeFileList walks a local kFileOrder array. That array spells out all twelve categories by hand: the grid order, with Speakers and Cooler swapped. Nothing ties it to the category table. If a category is added or reordered there, this array silently disagrees; only if one is removed does it stop compiling, by accident, through kCategoryCount. The same duplication is being pulled out elsewhere, such as the startup loader order and the list-view columns, so the price list should read a shared order too.

I'll loop over kPriceListOrder, which sits next to the category table, and drop the local array and its comment. Defining the order in the shared table keeps the speakers-before-cooler quirk in one documented place, and the clipboard composer and other callers can use it if they need to. Edge case: the file output must stay byte-identical. A test should pin kPriceListOrder as kAllCategories with the Cooler and Speakers rows swapped, via RowIndex. This file still indexes rows with RowIndex(category), so each line still comes from the right grid row.